Saves fail badly in two cases. A file name that fits its folder but not the scratch file a save writes beside it gets a vague error and may leave a stray file. An in-place save onto a full disk can leave the old file part-written. Each case should give the right message ("Bad file name or number" or "Disk full") before anything is written, and the old file should be kept.

Right now refuse_unwritable turns away a missing name or a missing folder, but a name that only fits with no room to spare gets through. The save then writes its scratch file, which is the name plus a ".XXXXXX" suffix, and that file exceeds the folder's longest name, so the failure comes up later under the wrong cause. I want refuse_unwritable to count the name in bytes as the file system encodes it, so "é" counts as two. If there are not 7 bytes left under the folder's limit, it raises "Bad file name or number" before any write, even when an old file of that name already exists. A test should pin the boundary: the longest allowed name saves, one byte more is refused, and the old file and folder are left as they were.

write_in_place today just writes over the existing bytes, so a full disk stops it part-way. I'll reserve the room the new bytes need before the first old byte is overwritten, so a lack of space gives "Disk full" with the old file whole. Only a device failure after that can leave it part-written. Separately, the printer's end_document currently always reports "Device I/O error" when its temporary pages come up short. I'm adding cut_short_cause to tell a full temporary folder apart from a device failure: it writes one block past the scratch file's end and then removes it again. save_file's comment also needs updating.